The prompt line has its own copy and paste code for the clipboard file. It writes the answer as a one-row box and reads back the first row by hand. That repeats format knowledge that the block commands also need, so the two can drift apart. Copy, cut and paste in a prompt should use the same clipboard reading and writing as block copy and paste. A prompt and the text would then always agree on what the clipboard holds.

Right now the prompt has two local helpers. CopyAnswerToClipboard builds "B\n" plus the answer and hands it to WriteSharedFile. ClipboardFirstLine reads the whole file with ReadSharedFile, accepts it only when it starts with 'L' or 'B', splits it into lines and takes the second line, or an empty one if there is none. That is a second parser of the clipboard format. The shared clipboard module, which the block paste code goes through, has its own rules: it replaces the file whole, opens it without following links, reads only a regular file owned by us, and keeps each line to at most 255 bytes. I'd rather not keep two readers that can disagree. So the prompt will call WriteClipboardRow for Copy and Cut, and ReadClipboardFirstRow for Paste, and I'll delete the local helpers.

For paste I'll read into a local LineString and assign it to answer_ only when the read succeeds. That way a failed or empty read leaves the current answer untouched. Cut still clears the answer and redisplays after the write. Paste still sets started_ and redisplays. The includes for file_io and shared_files can go, and text/clipboard.h comes in. Tests should check four things: a copied answer pastes back exactly; a line-block clipboard pastes its first line; a missing or unknown-kind file leaves the answer alone; and a file holding only the kind line behaves as before (an empty answer). That last case still needs a look in the shared reader.